Tools in the picture editor are plain integers taken from a header of numbered constants, with 0 standing for "no tool". That makes it easy to mix tool values with other integers or to compare against the wrong number. Tools should be a distinct, type-checked set of values, with "no tool" expressed explicitly, so the compiler catches misuse.

Today CurrentTool and toolButtonDown are ints set from constants such as kToolPointer, kToolPencil and kToolPlacePicture. ActiveTool() returns 0 while the Effects window is up, and the Qt tool button table uses 0 for the momentary buttons that stand for no tool. I am turning these constants into a scoped enumeration, Tool, so that any integer mixed in fails to compile. "None" becomes std::optional<Tool>: ActiveTool() returns an empty optional, and the button table's tool field becomes an optional that is std::nullopt for Undo, Redo, Preview and the flips. I prefer this to adding a Tool::None member, because that would bring back the sentinel in a typed form and would let CurrentTool hold a value it never should.

In this file, OnPlacePictureClicked only needs its assignments switched to Tool::Pointer and Tool::PlacePicture. The header change, the freehand dispatch, the button table and the tests move together, and every remaining include of the old numbers header has to switch to the new tools header. Behaviour should not change. The existing place-picture tests, rewritten to compare against Tool values, should still pass: the tool is PlacePicture after a chosen file, Pointer after the stamp, and unchanged after a cancel.